When the program is ended by a signal (a logout, a service stop, kill or Ctrl+C) and the settings file cannot be written, the close shows the "settings not written" error box and waits for a click that never comes, so the program hangs instead of ending. A close with nobody watching should not wait: it should end and report the failure on stderr and in the event log. A signal arriving while that box is open from a user's close should end the box. A user's own close should still show the box. The event log's exit line should stay the last line.

Today the quit-signal handler does exactly what "Выход" does. closeEvent stops polling, detaches the worker and writes Log_.LogExitProgramm. Then it saves AppSetup. If SaveAppSetup fails, it calls Messages::Error, a modal box that blocks until someone answers it. Under a logout or service stop nobody answers, so the close stalls. There is a second problem: the exit line is written before the save. Even if the failure were logged, it would land after "Завершение программы." in the log.

I'll give the window an unattended_ flag and a public entry point for signals that sets it. If no close is under way yet, it calls close(). If a close is already in progress (closing_), it asks Messages to end every open box, so the blocked Error call returns. The save failure goes into a separate helper. A person's close gets the box. An unattended close writes a line to stderr and an entry to the event log. Because the flag is checked again after the box returns, a signal that ended the box still logs the failure. I considered a separate "interrupted" flag, but reusing unattended_ covers that case. LogExitProgramm moves after the save so it stays the last line, and the DetachWorker comment no longer mentions the exit line. The signal handler needs to call the new entry point. Messages needs a way to close its open boxes, which I'll have to add.

A test should break the settings folder and cover three cases. In a user close, the box is shown and the log has two lines. In a signal close, there is no box, and the log has three lines with the failure before the exit line. When a signal arrives during a real box, the box is ended without a click, its text is SetupWriteErrorText, and the failure is logged. A guard timer should end any box that is still waiting, so a regression fails the test instead of hanging it.